Today, every move to the trash reads the whole mount table again. That is wasted work when many files are trashed in a row. The mount table should be read once per trash object, at the first move, and reused after that. The header comment should also say how items on other mounts are handled, bind mounts included.

Right now MoveToTrash calls MountPoints() into a local list on every call. It uses that list to decide whether the item's parent is on the home trash's mount or on some other mount, where it goes to that mount's top trash. Trashing a large selection therefore parses the mount table once per file. I plan to keep the list in the object as a mutable std::optional<QList<QByteArray>> FMountPoints, filled at the first move. MoveToTrash is const and stays const, so the member has to be mutable. An empty optional means "not read yet", which is different from an empty table. The caller then uses the list through a const reference.

The tradeoff is staleness: a mount added after the first move is not seen by that TTrash object. That is probably fine for a short-lived object, but it still needs a check at the call sites. The header also needs QByteArray, QList and <optional>. I want to rewrite the constructor comment to say that mounts come from the mount table, that a bind mount of the same file system counts as another mount, and that paths stay relative to the mount's trash. A test should trash two files with one TTrash and check that both land in the right trash. Ideally it would also check that the mount table is read only once.